The camera machine tests repeat themselves. The "capabilities changed" event line is written out literally in many places, and some small tests open the camera again just to check one more case. Readers should find the expected event text in one place, closely related checks should share a single setup, and the assertions themselves should stay the same. This keeps the suite shorter and easier to maintain.

In this preview-memory test file, FailedStartsLeaveNothingBehind and RunningPreviewReportsBrokenFramesAndATimeout each call OpenSmallCamera("manual"). The second one then uses a preview that runs: it sets a first-image timeout of 20.0 with SetFirstImageTimeoutForTest, starts EmitFrameOnceReceivers with 2 receivers, and starts the memory preview on the same segment. The first test already ends in a clean state. The segment and its ".event" companion are gone, and CImageReceivers_Count() is back to 1, which is only the permanent axes callback. That makes it a natural starting point for the running case. I'll merge the two into FailedStartsLeaveNothingBehindARunningOneReportsItsErrors, keeping one camera open and separating the phases with a comment. The second phase needs the `reply` channel and the `segment` name from the first, and that scope still needs checking. The test should still pin down that failed starts leave no segment and no extra receivers before the running preview begins.

PictureLiesAtItsClipsPlaceInTheFullFrame compares the axis-set reply to the literal "0000\tevent \"capabilities changed\"\r\n". The shared test header in namespace machinetest is getting an inline kCapabilities constant with exactly that text. I'll use the constant here, as the other machine tests do, so the expected event lives in one place. The comparison itself does not change.